The Qt message-box code, like much of the codebase, does not follow the project's formatting style. Switch cases put the `return` on the same line as the `case` label. Short functions such as `ProcessPendingEvents` are written on one line. Other files have lines that run past the column limit and include blocks that are out of order. The result is noisy diffs and code that is harder to scan. The goal is to bring this file, and the others touched with it, in line with the standard formatter's output. Behaviour must not change at all.

The file maps between our own message-box enums and Qt's. `ToQt` turns a `MsgAnswer` into a `QMessageBox::StandardButton`. `Buttons` turns a `MsgButtons` into a set of standard buttons. `Icon` maps `MsgIcon` onto `QMessageBox::Icon`, with `Exclamation` becoming `Warning`. `ShowMessage` maps the result of `box.exec()` back to a `MsgAnswer` and falls back to `request.defaultAnswer` in the default branch. Every case is currently written as a label and a `return` on one line, and `ProcessPendingEvents` is a one-line body that calls `QCoreApplication::processEvents()`. None of that is wrong. It just isn't how the formatter lays it out, so any later edit drags in unrelated whitespace churn.

The cause is simply that these files do not match the formatter's output with the project's style. I'll apply the formatter rather than hand-editing. Then the layout comes out the same everywhere: case bodies go on their own indented line, short function bodies are expanded onto separate lines, and long lines wrap at the column limit. The sibling files show the same treatment. There the console-UI helpers and `SetUi`/`SetEventInterval` are expanded, the nested conditional in `DeleteMessage` is aligned, the longer `PropertyContext` initialisers and the `clsScripting` accessors are wrapped, and the `settings/` includes are sorted alphabetically. Reordering includes is the one change that could in principle matter. Those headers should be self-contained, but I'll probably still check that the sorted order builds.

I considered keeping the one-line style and only fixing the lines that are too long. That would leave two styles side by side, so I'd rather let the tool decide everything once. Fallthrough cases also need care. In `FirstButton`, `Ok` and `OkCancel` share a return, as do `YesNo` and `YesNoCancel`. The formatter keeps the stacked labels and only moves the `return` down, so the grouping stays intact. The trailing `return` after each switch without a `default` branch, which guards against out-of-range enum values, also stays where it is.

Beyond that, nothing has to change. The fallbacks stay as they are: `ToQt` and `Buttons` still return `QMessageBox::Ok`, `Icon` still returns `NoIcon`, and `ShowMessage` still uses the default answer for unmapped results. No signatures move. Any other files the formatter touches are whitespace and include order only.

For tests, the existing ones should pass unchanged, and the rebuilt code should behave the same. A useful guard is a check that each `MsgButtons`, `MsgIcon` and `MsgAnswer` value maps to the expected Qt value and back. That would catch an accidental edit hidden in a large reformat. A CI step that runs the formatter in check mode would also stop these files drifting again.